Several test files each carry their own identical copy of a helper that runs an external tool such as ffmpeg or ffprobe and returns its output, or a "failed: ..." message. The same happens with an event-pumping helper in benchmarks. These copies drift apart, so one shared version is wanted.

This test file defines a local Run in its anonymous namespace. It starts the program with stdin tied to the null device and the channels merged, then waits up to 60000 ms. It returns the trimmed output, or "failed: " plus the last 600 characters when the process did not finish normally with exit code 0. At least one other test has a byte-identical copy. The cleanest fix is to move it into the shared test header next to ReadFile as an inline function in the test namespace, and here just write `using test::Run;`. Once the local copy is gone, the QProcess include here may be unneeded, and that is worth a check.

The shared version has to keep the same behaviour, including the timeout, the 600-character tail and the "failed: " prefix, so the existing Probe checks and comparisons stay valid. The header needs QProcess included. The existing tests, unchanged, are what pin this down. In the same pass I move PumpEvents from the two benchmark files into the benchmark header.